The trailing comments on the PurgeFile result constants do not line up. The entry for kPurgeRemovedOverwriteIncomplete has the longest name and pushes its comment further right than the others, so the block reads ragged. The result codes and their meanings should be readable at a glance, with every comment in one column. The values and wording should stay exactly as they are.

The header defines the PurgeFile result codes from kPurgeDone at 0 down to kPurgeBadPath at -7. Each has a trailing comment saying whether the file is gone or left in place. kPurgeRemovedOverwriteIncomplete is the longest line and its comment sits further right than the rest, so the column breaks at that entry. The fix is whitespace only. I pad every other constant so its comment starts in the same column as the longest one. I do not shorten that name or move its comment onto a separate line, because callers refer to these constants by name and the one-line-per-code layout keeps the -3 boundary easy to see. The comment above the block, which says that from kPurgeNothingToRemove up the file is gone, keeps its text.

The matching test file is getting the same cleanup. The four-line Purge wrapper is collapsed onto a single line, and two long EXPECT lines are wrapped. This probably comes from applying the project's formatter, so I should run it over both files rather than align anything by hand. That way the next formatter run will not undo the alignment. Nothing changes in behaviour. No values, names or assertions change, so there is nothing new for a test to pin down. The existing PurgeFile and OverwrittenFile tests only need to build and pass as before.